Undo of an archive batch now goes through the move journal, and a crash can happen during recovery itself. The crash test only kills the original move, so neither case is covered. I want the test to also kill an undo at every step, and to kill the recovery of a killed move. After each kill, the next start must leave nothing lost and nothing split between home and archive. The log must then name exactly what is still archived, and undoing it must return everything. Without this, a crash mid-undo or mid-recovery could silently lose user files.

Today the test runs the crash helper's move job once per step, starting at step 1 and going below 1000 until a run finishes. Each run is killed at that step. The test then recovers the journal in this process. It checks three things: no errors, no journal file left, and no hidden leftovers in the archive. It then checks that every item is whole in exactly one place, that the stored batch records exactly the archived names, and that undoing that batch brings all of them home. At the end it requires the move to have completed and more than 100 kills. Only the move is ever interrupted. The undo and the recovery always run here, unjournaled or uninterrupted.

That no longer matches the product. The undo in AppState now hands the journal to log.undo, and it runs recovery first when a journal file is present. The helper also gains undo and recover jobs, each killed at the Nth file-system operation the same way. Both of those paths need the same guarantees as the move. The cheapest way to get them is to make the existing test data-driven rather than write two near-copies. The invariants after the kill are identical in all three cases: recovery succeeds, the journal is gone, no leftovers remain, each item sits whole in one place, the log matches the archive, and undo restores it. So I keep one body and add a "killed" column with three rows: move, undo and recover.

For the undo row, the batch has to exist first. I move every item in this process with FileMover.moveNow and the journal, and verify that all items moved. Then I kill the helper's undo at the step. That makes the journal non-const here. For the recover row, I kill the move as before. Only when it was actually killed do I run the helper's recover job, killed at a step that varies with the move's step. The recover run's own exit status doesn't matter, because the in-process recovery afterwards must settle whatever is left. The meaning of the per-item flag also changes: after a killed undo, "in the archive" is what remains, not what moved. So I rename the set to archived, and the local flag to isArchived to avoid the clash.

Running every step for three rows would be slow, so each row gets a stride. Move keeps stride 1, undo uses 2, and recover uses 3. The recover kill step is 1 plus step divided by stride, modulo 40, so it covers a spread of points in recovery. The kill floor becomes a per-row leastKills instead of the fixed "more than 100". It is 100 for move, 40 for undo and 30 for recover. With "at least" the move floor is one looser than before, which I accept. The comment about every journal line, copy, flush, check, rename and removal being a place to die moves up to the column.

Starting the helper repeats in three places in the body, so a small lambda starts it, waits, and reports whether it ended normally. It folds waitForStarted into an allStarted flag that I verify after each iteration, so a missing helper binary fails loudly rather than looking like a kill. I drop the old check of exit code 0 on completion. Completion is judged by normal exit alone, and the state checks that follow catch a wrong result.

The test must pin down, per row, four things. The final "completed" must be reached, meaning a step is eventually late enough that the job finishes. Recovery must leave no errors, no journal file and no hidden leftovers. The recorded batch must equal the set of archived names. Undoing it must move all of them back with zero failures.